The base list and hash classes still name their data members in the old Hungarian-ish style (m_Marker, m_Head, m_Count and so on). Other code uses lower_snake_case with a trailing underscore, and the mix makes the code harder to read and review. Bring these members in line with that convention without changing behaviour.

In HashArrayC the only data member is m_Marker. The constructor initialises it, Clear() writes it back into every bucket head, AddBucket() appends it as the new head, and the inline Marker() accessor in the header returns it. The same m_ prefix runs through ListSingleC, ListSingleUncountedC, ListDoubleC and HashTblC, including the HashTblC iterator. The goal is a single naming style, so I rename every member mechanically to the trailing-underscore form, for example m_Marker to marker_, m_SizeIndex to size_index_ and m_ShrinkDue to shrink_due_. Public accessor names and signatures stay the same, so callers are not affected.

This is a member-only rename, and in this file it is the marker member only. Any comment that names a member has to follow the rename, as the ListSingleC invariant comment does. The source and header for each class must change together, or the build breaks. No new tests are needed. The existing list and hash tests should pass unchanged, and a full build shows whether any m_ reference was missed.